JPEG decoding falls short in three ways, and the TIFF reader now depends on all three. First, when libjpeg fails, the error shows only the bare template text, with the specific value left out, so a report cannot tell which marker or value broke the file. Second, an Adobe marker that appears only in a TIFF page's shared JPEG tables is ignored, so those CMYK/YCCK pages decode with the wrong colours. Third, TIFF pages that hold RGB plus alpha as four JPEG components need the decoder to return those components exactly as stored, with no colour conversion and no inversion.

Right now, when libjpeg hits a fatal error, ErrorExit only longjmps back. StatusOf then looks up msg_code in the message table and passes the bare format string through PlainJpegMessage. The user gets text like "Unsupported marker type 0x%02x" with the value never filled in. libjpeg keeps the parameters in the error manager, and format_message can produce the full line. But format_message takes a j_common_ptr, and StatusOf only has the TJpegError. So I do the formatting inside ErrorExit, while the decompressor is still at hand, and write it into a JMSG_LENGTH_MAX buffer in TJpegError. The buffer is zero-initialised, so an empty first byte means nothing was formatted, and in that case I keep the old plain text.

The catch is lifetime. TVlStatus holds its reason as a pointer, so a buffer inside TJpegError would go stale once the decoder state is gone, and a thread_local buffer would be overwritten by the next failure. The whole messages have to live for the life of the process. I intern them in a std::set<std::string> under a mutex; set nodes do not move, so c_str() stays valid. Hostile input could produce many distinct values, so I cap the set at 4096 entries. Past that cap, a new message falls back to PlainJpegMessage, which is still correct, just less specific. The header comment describing errors should now say that statuses carry the whole message.

The Adobe problem comes from abbreviated streams. The tables pass, SafeReadHeader(d, false), may see an Adobe APP14 marker. libjpeg resets saw_Adobe_marker when the image's own SOI arrives. So a 4-component image without its own marker gets taken as plain CMYK even though the tables marker said transform 2. It also loses the Adobe flag that decides whether CMYK is treated as stored as 255 minus the ink. I record saw_Adobe_marker after the tables pass, only when options.tables is set, and Adobe_transform after it in any case. After the image header, if the image has no marker of its own, has 4 components and the tables' transform was 2, I set jpeg_color_space to JCS_YCCK. The adobe flag becomes "the image saw the marker, or the tables did", and I compute it before the colour-space decisions rather than after SafeStart. An Adobe marker in the image itself still wins over the one in the tables.

For RGB plus alpha, the TIFF side now reports alpha for compression 7 with photometric RGB and four 8-bit samples, chunky only. It needs the four components untouched. A new rawComponents option asks for exactly that. It requires four components and format vlCMYK, and returns badData otherwise. It forces jpeg_color_space to JCS_CMYK so libjpeg applies no transform, and it runs after the rgbData and tables-transform adjustments so it overrides them. In the direct-copy condition, rawComponents counts like adobe, so the CMYK path copies bytes straight into the bitmap and skips any inversion.

Edge cases. A 3-component page with rawComponents must fail cleanly, not decode as RGB. A tables stream with an Adobe marker but transform 0 leaves the colour space alone and only sets the adobe flag. Reasons set by us through e.reason still take priority over libjpeg's text. The planar TIFF work probably calls the decoder per component plane, and I still need to check how rawComponents and tablesAdobe behave on that path.

Tests should cover the following. A file with an unsupported marker gives a status whose message contains the concrete hex value. A tables-only Adobe transform-2 stream with a markerless 4-component image decodes to the same pixels as the same image carrying the marker inline. rawComponents returns the stored component bytes exactly, and returns badData for a 3-component image or a non-vlCMYK format. Once the cap is reached, new messages come back as the plain text and earlier pointers stay valid.